When the central record's server accepts a statement and then never answers it (the backend is hung or the network has stalled), the bench's shipper waits with no end. Rows stop reaching the server, and neither the window's indicator nor the log says why. What I want is for the bench to give up on a statement that has gone unanswered for too long, drop that connection and connect again later. It should report "not answering since …" in the indicator and in the log, using the same words in both, and log again when the server answers once more.

Right now the shipper's `take_trouble` knows two outcomes. An empty trouble means the server answered: I clear the retry delay, stamp `reached_at` and pick shipping or up_to_date. Any other trouble is logged when its `why` differs from the last one logged, and a retry is scheduled. A statement the server never answers produces no trouble of any kind. The `CentralRecord` just blocks inside the shipper's thread, so a stuck backend freezes the shipper and the indicator keeps showing whatever it showed last. The record needs a bound of its own on each statement. I will give the shipper a `StatementWatchdog`, created in `start()` alongside the record and passed to it. The bound is configurable through the constructors of both `Shipper` and `ShipperThread`. Its default is the server's statement timeout with 15 seconds added for the network, so a slow statement the server would cancel on its own still comes back as an ordinary answer or error.

When the record gives up, it reports a `not_answering` trouble, and I send that to a new `take_silence`. The answered branch moves into `take_answer`, which must also clear `silent_since` so an old silence does not hang around. `take_silence` needs the time the stuck statement was sent. I will stamp `asked_at` in `connected()`, because that check comes right before every statement. I will only copy it into `silent_since` on the move into not_answering. Repeated silences keep the first timestamp, so the indicator gives the time the server first stopped answering and not the time of the latest attempt.

There is an edge case. After a silence the connection is dropped, and the next attempt may fail to connect at all. If a `not_reached` trouble arriving during not_answering were handled the usual way, the state would bounce between two kinds, and a server that has gone quiet really is still quiet. So while the state is not_answering, not_reached counts as more silence. Both cases still go through `retry_later`, so the normal backoff, doubling up to the longest retry, stays in force.

The words have to match between the window and the log. At the moment `central_words` sits in an anonymous namespace in the history controller and reads text ids through a callback. I will move it into the history library so it can be called from the shipper's thread with a `Settings::Texts` value. The shipper gets its texts once, in `start()`, from `Settings::shipped_texts()`. If that throws, which should only happen in a build with no embedded settings, I log the error and carry on with empty texts rather than stopping shipping. In `publish()` I log a warning on entering not_answering and an info line on leaving it, both using those words. `take_silence` also puts the words into `state.why`, which keeps `last_why` in step for the ordinary trouble logging.

Other pieces need updating too. `CentralState` gets the `not_answering` kind and a `silent_since` field, and `operator==` must compare that field or `publish()` would swallow changes. The watchdog is reset after the record in `finish()`, since the record holds a pointer to it. The member order puts the watchdog before the record so that destruction runs the right way round. The new `central_words` header has to handle not_answering, and the text files probably need a new entry for it.

For testing, the real-server test can SIGSTOP the backend serving a bench that has a short statement bound. It should check that the recorded states include not_answering with `silent_since` set. Then it resumes the process, and a guard must always send SIGCONT so a failed run never leaves the server frozen. After that the rows should arrive, with the state returning to shipping or up_to_date and `silent_since` cleared.